The fuzz harness still checks long 39-byte register writes through the transmitter's long-frame buffer and the hex payload filler. Both are going away now that the device core builds long writes itself, so the harness no longer fits the code it is meant to exercise. The harness should instead check long writes the way the program now builds them. The header's CRC must check. The payload must follow the header and be cut off where the frame ends. Zeros must fill the rest. The logged view must never show less than the header or more than the frame. Without these checks, fuzzing stops covering long writes at all.

In `checkFrameBuilders`, the long-frame check fills a `LongFrame` with 0xA5. It then runs `fillPayloadFromHex` with the hex payload and a byte count, and asserts that every byte before `kShortFrameSize` and from the clamped payload end onward is still 0xA5. Separately, `checkComposer` calls `tx.buildLongHeader` with the composer's ID, address and value boxes. When the fields are four digits, it reads `tx.txLongFrame` and requires the CRC over its first `kShortFrameSize` bytes to be zero. Both paths rely on things that are leaving: the filler is dropped from the frame helpers, and the transmitter loses `txLongFrame` and its long-send path. The file would no longer build.

Rather than rebuild a composer-driven long header that the composer no longer makes, I will call `register_frames::longWriteFrame` directly in `checkFrameBuilders`. It takes the device ID, two register words and the payload bytes. For the words I reuse the address word of the short frame the function has already built (bytes 2 and 3), passing it as both arguments. That keeps the inputs fuzz-driven without adding new parsing. The payload is the fuzzed text's UTF-8 bytes, cut to `byteCount`, with a negative count treated as zero.

The assertions cover five properties. The frame is `kLongWriteBytes` long and is 39 bytes. `crc16` over its first 8 bytes is zero. The carried part follows byte 8, where carried is the smaller of the payload size and the room after the header, so an over-long payload truncates instead of overflowing. Everything after the carried bytes is zero. `shownBytes` gives at least the 8 header bytes and at most the whole frame.

The composer block that checked the long header goes away entirely, and the `register_frames` header has to be included. The short-frame and ASCII LRC checks in `checkComposer` are unaffected. What the fuzz test pins down is the builder's layout for any payload length, including empty, negative and longer-than-frame counts. It also pins down the logging bound, which replaces the old per-call `loggedSize` arithmetic.